When the editor program, VELMORA.EXE, is started from the system directory with /S, it shows "Can not run under system directory !" with a single OK button and creates no saver window. Started from there with /c, the configure mode, it has to refuse in the same way, and the startup tests do not check this today. I want the refusal pinned down for both /S and /c. In each mode the only window should be that message box, and clicking OK should end the process with exit code 0. A copy in the wrong place should never open any of its mode windows first.

The test EditorRefusesToRunFromTheSystemDirectory puts a copy of VELMORA.EXE in test::SystemDirectory() and starts it with /S only. It waits for a visible #32770 dialog and reads its static text. It then checks that the dialog has IDOK and no IDCANCEL, and that no top-level window passes CoversScreen. After that it clicks OK and expects exit code 0. That covers the saver mode but says nothing about configuration. The screen-covering check is also too weak for /c, because a configuration dialog would never cover the screen and would pass unnoticed.

I want the same scenario run for both arguments. A loop over /S and /c keeps the expectations identical and puts them in one place. Two near-copies of the test would drift apart over time. Each pass gets its own LaunchedProcess, so the first run must fully exit before the second starts. The existing WaitForExit keeps that order. The failure message on the missing box should name the argument, so a failure shows which mode broke.

The window check needs to be stricter. Every top-level window of the process should have the class #32770. That rules out a saver form and a configuration form alike, whatever their size. The comment on the window check should say "a window of the mode", not "saver window". One subtlety: the configuration window could itself be a #32770 dialog. In that case this check would not catch it, and the text, IDOK and IDCANCEL checks on the box we found would be the real guard. It is probably worth a look at how the /c form is built. The /c path also has to be examined to make sure it checks the directory before it builds any window. If it does not, the executable's mode handling needs to change along with the test.

The test should pin down four things for each mode. There must be exactly the refusal box with the exact text. It must have one OK button and no Cancel. No other top-level window may exist. After OK, the process must exit with code 0 within the existing 5000 ms wait.